The teacher step of data entry has no way to see, give out or replace the personal query codes that teachers use to view their own timetable on a phone. The page should show each teacher's code, let staff renew codes for selected teachers, and let staff print code slips.

This file holds the user-facing entry_text strings for data entry, and the teacher strings are its teacher-step messages. The teacher page now gets a fourth column for the access code, plus a "换查询码" button. The session's renewAccessCodes chooses between two steps. With nothing selected, it assigns codes to teachers who have none. With a selection, it renews codes for those teachers. If the assign step comes back empty because every teacher already has a code, the session refuses with a message. I need two new constants: kAccessCodesAllGiven for that refusal and kAccessCodeColumn for the column header. Keeping them beside the other teacher messages keeps the wording in one place and out of the widget code.

The refusal text should tell the user what to do next, which is to select teachers first. It should not just say that nothing happened. A test should check that renewAccessCodes with an empty selection, when every teacher already has a code, returns false. It should also check that it pushes no history step.